Loading a picture checks the name, then opens it as a stream and reads the whole size into memory. A name that turns into something else between the check and the open can hang the engine or use up its memory. So can a FIFO or a device reached through a link, for example one shipped in a tar or zip. Picture loading should read only regular files of a size the decoder can address. When it refuses a file, the load-failure message should give the reason, the same way fonts, sounds and text files do.

Today `Images::decodeFile` calls `std::filesystem::is_regular_file` on the name. It then opens a `std::ifstream`, seeks to the end, checks that the size is positive and no more than INT_MAX, and reads everything into a vector. The kind check happens on the name and not on the open descriptor, so a name swapped in between gets through. Opening a FIFO that slipped past can also block while it waits for a writer. The font loader has the same hand-rolled code without the INT_MAX bound, and the sound reader uses fopen/fseek. I want one shared reader in a new infile header that all of them use. It opens without waiting, checks kind and size on the descriptor against the bound its caller sets (`kMaxAssetBytes` for pictures, sounds and fonts), and reads in chunks so that a file that grows past the bound is refused. `decodeFile` then shrinks to a `files::readAsset` call, and the now-unused climits, filesystem and fstream includes go.

In `load`, the message passed to `fail_.loadFailed` comes from `files::assetNotLoaded`, probably so that it names the refusal ("not a regular file", "larger than …") instead of always saying "cannot be read as a picture". Tests should cover a directory, a FIFO with no writer (it must return promptly), a link to a device, an empty file, and a normal PNG that still decodes.